The paged layout can only lay a document out on an upright page. The sales reports have wide tables that need the page's long side. They should come out landscape, but the sheets must stay upright A4 with no rotation entry, so a printer feeds them like any ordinary page. The content should be laid out across the long side and drawn a quarter turn onto the sheet. The PDF outline should still land sensibly on such pages. Callers that show a page on screen need it the right way up, as the reader holds it.

Right now PagedLayout takes both the content width and the page height straight from m_setup.size, and it always lays the flow out in the sheet's own upright frame. PagedDocument::paintPage paints each placed block at its box with no transform. So there is no way to get a landscape report except by making the sheet itself landscape. That would change the page size the printer sees, which is what we want to avoid.

I'll give PageSetup a turned flag and a layoutSize() that swaps the sides when the flag is set. contentWidth() and the page height in layOut() then read from layoutSize() instead of size. The margins are taken in that layout frame, and the existing "no room on the page" check works unchanged. The document still records pageSize as the upright sheet, and it also gets a turned flag. paintPage wraps the blocks in save/restore. When turned, it translates by the sheet width and rotates 90 degrees, which maps the layout's top left to the sheet's top right, a clockwise quarter turn. The PDF writer and the printer path probably both go through paintPage, so they pick this up without changes, though that still needs a look. I'd rather put the turn in painting than rotate each block or emit a PDF page rotation, because the sheets are meant to carry no rotation entry.

The outline is the awkward part. Its entry stores a y offset, and that offset is in the upright sheet's coordinates. On a turned sheet, the block's distance down the layout runs across the sheet, so it is not a vertical position at all. For turned documents I'll just point the entry at the top of the page (0.0). For an on-screen preview, a rotated image would be unreadable. So renderReadingPage paints the blocks untransposed onto an image of pageSize.transposed(), and it falls back to renderPage when the document isn't turned. It rejects a bad index with the same kind of message.

Tests should check three things. First, a turned A4 setup gives a content width of the long side minus the margins. Second, a rendered turned page is the upright sheet size with content near its right edge. Third, renderReadingPage returns a landscape image and fails for an out-of-range index. Outline entries on turned documents should carry a zero offset.